The show always has to start from the beginning. Starting it late, at a chosen time or scene, should give the same frame a full run would show at that moment. Looping it should also bring every scene's state back to how loading left it. Today the rail scene's water, like the other scenes' state, only moves forward while frames are being drawn, and it cannot be returned to its loaded state.

Right now DrawRailScene does two things before BeginFrame: it reseeds the random generator from the clock and advances the water simulation by FrameDelta. LoadRailScene creates the water and sets its damping to 0.98 right after loading the textures. Both steps are tied to drawing or loading. The show-level code needs to step a frame's state forward without drawing, and it needs to put state back to its loaded form without reloading the textures. Neither is possible yet.

I'm splitting this into two pieces, the same way the domino and well scenes are being split. AdvanceRailScene does the reseed and the water step, and DrawRailScene calls it so the drawn and undrawn paths can't drift apart. ResetRailScene recreates the water and sets the damping, and LoadRailScene calls it. Both names are declared in the scenes header. Keeping the reseed inside the advance step matters, because skipping it would change later draws from the generator. A test should confirm that advancing without drawing and then drawing one frame gives the same water state as drawing every frame.